When the program starts with no settings file, it does not find data installed for all users beside it, in ../share/tablino relative to the executable. A system-wide installation therefore starts without its card set or complains about missing data. With no settings, the default data location should resolve to that directory, and the card set installed there should be picked up. The start must be clean, with no messages.

The test asks for two things on a start without settings. The default value of the settings key for the data directory should resolve to ../share/tablino next to the application directory. The table's CardsetPath should then point at olvacards1.dvp found there. I expect today's default lookup only checks per-user or standard locations, not the path beside the executable. That still needs a look in the code that works out SettingsKey's DefaultValue. The natural fix is to add QCoreApplication::applicationDirPath() plus "../share/tablino" as a candidate when the directory exists. It should come ahead of the current fallbacks, or at least before the start fails. Hard-coding an install prefix would break relocatable installs, which is why I resolve against the executable's own location. The relative ".." segment means any comparison has to use canonical paths.

The test creates that directory beside the test binary and writes a sample card set with writers::samplePcDvpBmp. It deletes the settings file, starts the window, and checks four things: Started() is true, there are no messages, and both the default path and the card set path match. One edge case matters here. If a real installation already sits beside the binary, the test must refuse to overwrite it, so it asserts the card set file is absent first. Cleanup removes the file and only removes the directory when the test created it. The window is reset before cleanup so it no longer holds the file.